When a model is loaded with an open format the loader does not recognise, the load should fail with a clear error before anything is read, and the model should be left exactly as it was. Today this case is not pinned down by a test, so a silent partial load could slip through unnoticed.

The model test for reader selection checks that the reader is picked by file extension regardless of case, and that a load through the upper-case path leaves the model with one child. What it never covers is an open format value outside the known ones. I want the test to cast an out-of-range value (7) to TQuillonFileOpenFormat and assert the exact error text "TQuillonLoader.LoadModelFromFile : open format not supported". The loader in LoadModelFromFile probably needs a look to confirm it rejects the value up front instead of falling through a switch and reading the file anyway.

I reuse the same model and options from the earlier part of the test rather than building a fresh fixture. That lets me assert that the child count is still 1 after the failed call, which shows the failed call added no child to the model. The ErrorOf helper already used in this file captures the message, so no new helper is needed.